The code mixes British "colour" and American "color" in identifiers. The gdi layer and the button properties already say ColorRef, setTextColor, m_backColor and useCustomColors, but local variables, parameters, helper functions, public accessors and test names still say "colour" (textColour, faceColour, maskColour, DefaultColoursAreTheStandardScheme and so on). This makes the code harder to search and forces people to remember which spelling a given name uses. Identifiers should use "color" consistently, including test names, with no change in behaviour. Callers must use the renamed accessors such as textColor and backColor.

The edge tests in this file build an expected image pixel by pixel in a local ColorRef called colour. It starts as kPaper and is replaced by a ring's topLeft or bottomRight, or by kC.shadow or kC.highlight. The API these tests exercise is spelled the American way: ColorRef, setEdgeColors. Two test names, FlatAndMonoUseOneColourPerRing and DefaultColoursAreTheStandardScheme, use the British spelling. The same split runs through the rest of the project. ClassicLooks::faceColour sits next to in.useCustomColors, ButtonTooltip exposes textColour and backColour, and IconPainter::masked takes maskColour. Nothing is broken. The problem is that nobody can predict which spelling an identifier uses.

I am standardising on "color", because that is what the types and Qt-facing calls already use, and renaming those would cause far more churn. The renames are purely lexical. Local variables and parameters can change freely. Functions with linkage need care: faceColor is declared in a header and called from the bevel looks, so the declaration, the definition and every caller must move together. The same goes for the tooltip's textColor and backColor and for their use in the tooltip test. Anonymous-namespace helpers such as sysColour and captionColour only affect their own file.

Comments are a separate question. They say things like "the mask colour" and "The colours the tip is painted in", and I will probably leave that prose as it is. It is English text, not an identifier, and editing it adds noise without helping anyone search. Test names and the INSTANTIATE_TEST_SUITE_P prefix (Colours becomes Colors) are identifiers that appear in gtest filters. Anyone filtering by the old names will need to update their filters.

Nothing should behave differently afterwards. The expected images, the pixel loops and the assertions all stay the same. The existing tests are the check: they must still compile and pass under their new names. Before finishing, I should grep for any remaining "Colour" identifier that might still be called by other code under its old name, so that nothing is left referring to a symbol that no longer exists.